The D3D9 layer cannot draw indexed geometry: index buffers, DrawIndexedPrimitive and DrawIndexedPrimitiveUP all fail with D3DERR_INVALIDCALL, and so does Reset. Programs that draw meshes through indices, or that change the back buffer's size or format, therefore cannot run. The layer should draw through 16- and 32-bit indices with a base vertex, and it should let a windowed back buffer be reset to a new size or format.

Today GlRenderer::Draw does everything itself. It makes the context current, brings GL state up to date, picks and binds the program, and sets up stream 0's attributes before it calls glDrawArrays. If the program cannot be made, it returns without drawing, which it says once on standard error. An indexed draw needs all of that same setup, and only then binds the element buffer and calls glDrawElements. So I'm splitting the setup out into a private PrepareDraw that returns false when there is no program. Draw and a new DrawIndexed both call it. The alternative is to copy the body into a second method, and that would let the two drifting apart.

The base vertex arrives as vertexShift, a byte offset into stream 0. PrepareDraw applies it when it sets up the attribute pointers, so I don't depend on glDrawElementsBaseVertex being available. The index offset is startIndex times the buffer's index size, and the index type follows from that size. DeleteBuffer also has to forget the shadowed element buffer.

For Reset, the renderer needs ResizeBackBuffer. It rebuilds the back buffer at the new size, format and depth/stencil bits, black and cleared to far depth, and returns false when GL refuses. Tests should check a base vertex shift, 32-bit indices with a nonzero startIndex, and a resized back buffer whose readback has the new dimensions.